The hour's volume sales run through two separate paths. One is a four-at-a-time AVX2 path that is used only with the game's own generator on x86-64 processors that support it. The other is the ordinary one-by-one sale. Each rule (dead copies, halving at the cap, the stock limit, royalties, the prize draw) is therefore written twice, and the fast path carries its own exactness conditions and a public on/off switch that exists only for comparing the two. I want a single sale path with the same results on every machine. That way the rules live in one place and a change to them cannot drift between copies.

Today `SellQuietly` checks whether `Draws` is `OwnDraws` and whether `WideSalesAvailable()` is true, which depends on `__builtin_cpu_supports("avx2")` and the `wideSalesOn` flag. If both hold, it hands runs of volumes to `SellCleanGroups`. That function restates the whole sale in intrinsics: the dead volume's 0 or 2 copies taken from the top bit of a generator word, the live formula with its roll, popularity decay, `BelowCap` to do the repeated halving in one scaling step, clamping to a non-negative stock, and a royalty computed in doubles. It stops and rewinds the generator before any group that could reprint, reach a million unannounced, have an out-of-range price or number, or win the prize. The one-by-one `sellOne` then takes over for up to four volumes before returning to the wide path.

The cost is that every sale rule exists twice. The two copies agree only because of careful range arguments written in comments: copies below 2^12, prices below 2^37 units, per-lane royalty sums below 2^53, and exponent tricks for halving. Any later change to `LiveCopies`, `Shipped`, the royalty or the prize odds has to be mirrored in vector code, or the game starts behaving differently depending on the CPU. The `SellVolumesSeveralAtATime` switch and its header comment exist only to let someone compare the two paths. I'd rather have one definition than defend the equivalence of two.

So I am deleting the AVX2 block and its `#else` stubs. That takes with it the `<immintrin.h>` and `<type_traits>` includes, the static_assert that Currency is laid out as an int64_t (which mattered only because prices were read four at a time), `wideSalesOn`, and the exported toggle along with its declaration. The loop in `SellQuietly` becomes a plain walk: sell while `j < volumes`, no prize is due, and `sellOne(j)` succeeds. That keeps the one-by-one stop conditions exactly as `sellOne` and `prizeDue` define them. I considered keeping the fast path behind a compile-time option instead, but that still leaves two rule sets to keep in step, so I'm removing it outright.

While I'm here I'm pulling the dead-volume rule into a small `DeadCopies(draws)` helper. Both `SellVolume` and the quiet run's `sellOne` currently write `2 * draws.roll(2)` inline. Giving it one name means the remaining two call sites share a single definition, in the same spirit as `LiveCopies` and `Shipped`.

Results should not move. The wide path was built to give exactly the one-by-one numbers, including generator state, and it fell back to the scalar sale whenever it could not. With only the scalar path, a seeded game should produce the same sales, stock, royalties and prize outcome as before. Machines without AVX2, and games run with scripted draws, were already on this path. The only visible difference should be speed on AVX2 hardware with the own generator, which I accept.

Other code that calls `SellVolumesSeveralAtATime`, probably tests that compared the two paths, has to be found and removed or rewritten, since the function is gone. What the tests should still pin down is the behaviour rather than the mechanism. A dead volume sells 0 or 2 copies before sleep and stock are applied. A long quiet run stops before a reprint, before a volume nearing a million with the notice unshown, before a negative price, and right after a winning prize draw. Sums and the generator state over a seeded hour should match known values.